Entries in the word store have only been exercised with plain ASCII word names. Users also save words with Chinese names, and with characters the Windows GBK code page cannot represent. Such a word should be written, read back, and shown in the folder listing under exactly its own name. The meaning inside the file should still use the system code page with CRLF line endings. File names belong to the file system, which is Unicode on Windows, so the code page should not limit which word names work. This behaviour should be covered by the existing encoding test.

Today writeEncodesSystemCodePageWithCrLf always saves the entry under the fixed name "w". It varies only the meaning, then checks two things: the raw bytes at entryPath("w") are UTF-8 or the GB form depending on textcodec::systemEncoding, and readMeaning returns the same string. Nothing checks what happens when the word itself is non-ASCII, or whether the entry can be found again by listing the folder. A word name could be mangled on its way to the disk and this test would still pass, as long as the same mangling happens on write and on read.

My worry is that the name and the contents take different routes. The contents have to go through the system code page, and the gbBytes column shows that four-byte sequences are expected even for characters like the emoji. File names are different. On Windows the file system stores Unicode names. If any part of the path handling, in WordStore or in FileListBox::listFolder, narrows the name through the ANSI code page, a character outside GBK will probably turn into a placeholder or fail outright. A Chinese name inside GBK would likely survive, so I want both kinds of name covered.

The code offers an obvious shortcut: reuse textcodec for names as well as contents, so everything follows one rule. I reject that. Names should stay QStrings all the way to Qt's file APIs, so the file system handles them in its native form, and the code page applies only to the bytes inside the file. I am extending the existing data-driven test with a word column instead of adding a separate test. That keeps each name paired with content expectations, and it shows that changing the name does not change the bytes written. The existing rows all get "w", so their checks keep the same meaning.

For edge cases, "chinese word" uses a name inside GBK with an ASCII meaning, so its expected bytes are "apple\r\n" on both platforms. "word outside gbk" uses a supplementary-plane character, a surrogate pair in a QString, followed by "x" as the name. Its meaning is that same character, whose expected UTF-8 bytes are F0 A0 80 80 and whose GB bytes are the four-byte 95 32 82 36, each followed by CRLF. If the production path currently narrows names, WordStore's entry path building and FileListBox::listFolder probably need to stay in Unicode. I still need to check both, including whatever extension listFolder strips when it turns file names back into words.

The test should pin three things for every row. First, the bytes on disk at entryPath(word) match the encoding expected for the platform. Second, readMeaning(word) round-trips the meaning. Third, listFolder on the test folder returns exactly a one-element list holding the word. That third check is the one that catches a lossy name, because it compares what the file system reports against the original string, not against a second pass through the same conversion.